The built-in control registry now constructs scroll bars, list boxes, extended list boxes, combo boxes and menu bars. The shared test fixture still declares only the older control types, so tests cannot create these widgets from XML. The fixture should register and link all five new types, so that layout and behaviour tests can cover them the same way as buttons, sliders and edits.

This test helper header includes the headers of the built-in controls and defines kControlTypes. That is a string of plugin declarations: duwindow, button, checkbox, radio, static, tabbutton, layout, grouppanel, impanelnode, splitter, slider, progress, hwndobj and edit. ConstructBuiltIn in the engine now answers to "scrollbar", "listbox", "listboxex", "combobox" and "menubar", returning duScroll, duListBox, duListBoxEx, duComboBox and duMenuBar. A test that loads XML using those tags probably gets no plugin, because the type is never declared here. So I append the five plugin entries to kControlTypes. I also include duScroll.h, duListBox.h, duComboBox.h, duMenuBar.h and duListBoxEx.h, so tests can cast to and call the concrete classes.

The type strings have to match ConstructBuiltIn exactly, including "scrollbar" rather than "scroll", and "listboxex" as a separate entry from "listbox". I keep the list as one concatenated literal and do not build it some other way, to match how the existing entries are done. A smoke test should load a window that holds each new tag and check that the created object has the expected class. The test should also check that the older types still construct.